When I open capture files or SatNOGS exports, I can't see what a read actually produced. How many beacons, sensor frames, text messages, digipeated messages, SSDV packets and unknown frames came from each file? How many records were thrown away because a store was already full? In an export, how many lines gave no frame a decoder took? Today these records are dropped silently at the cap, and nothing is counted anywhere. I'd like these figures kept per file for the last open command, shown on the Info page, with the existing log text left exactly as it is.

Right now ApplyRecord calls AppendRecord and returns quietly when it gets back an empty optional. That is the store-full case, so the caller never learns the record was dropped. ApplyDecodedFrame returns nothing either, and ReceiveFrame only passes back the decoded kind. To count drops I have to carry that outcome upward. ApplyRecord returns whether it stored the record. ApplyDecodedFrame returns that result for Beacon and Sensor, and true for every other kind, because text lines, SSDV and None don't go into a record store and can't hit the cap.

ReceiveFrame takes an optional pointer to a diagnostics record. If one is given, it counts the frame under its kind, and when storing failed it increments droppedAtCap. I'm using a nullable pointer rather than a required reference so that callers that don't care can pass nullptr. The KISS capture decoder keeps its own tally and passes &m_diagnostics, with nullptr for the hex text it doesn't have. The SatNOGS reader counts lines without a frame itself, because only it knows which lines yielded nothing. It counts a line when ReadSatnogsLine doesn't return a Frame, or when ReceiveFrame comes back with FrameKind::None. Each file's record is pushed into the window model's Diagnostics list, including the SatNOGS case where indexing fails. The KISS path still needs a look to confirm it pushes its record too.

Tests should open a mixed capture and check the per-kind counts per file. They should also check that the Text5 log is unchanged and that a new open command clears the list, even a cancelled one. A second test loads beacons past kStoreCapacity and expects exactly the overflow in droppedAtCap, with the telemetry store held at capacity.